The date-rendering test for the list checks whether a cell has text in it by counting pixels darker than a fixed grey level. That only works when text is dark on a light background. If a row is highlighted, the palette is dark, or the theme draws light text, the count becomes misleading and the test passes or fails for reasons unrelated to the mask. I want the check to detect text as whatever stands out from the cell's own background, whatever the colours. Empty Null-date cells must still read as empty and filled cells as filled.

Today PixelsEscuros grabs the list widget, takes the cell rectangle from RetanguloCelula shifted by the contents origin, and counts pixels whose grey level is below 96. Horizontally it skips two pixels at the left and stops before right − 1. Vertically it scans the full height. The rule assumes dark ink on a light fill. On a selected row, or under a palette with a dark base, the background itself can fall under 96 and the text can be light. An empty cell would then look full, and a filled one might look empty. The cause is comparing against an absolute colour instead of against the cell's own back colour.

I'll rename the helper to PixelsDeTexto and have it sample the background first, taking the grey of the rectangle's top-left pixel after insetting. It then counts pixels whose grey differs from that sample by more than 80, in either direction, using std::abs, so the file needs cstdlib. That handles dark-on-light and light-on-dark the same way. I'll build the rectangle from the row band in RetanguloLinha and the column's ColumnLeft and ColumnWidth divided by 15 to get pixels. This anchors the measurement to the column geometry the list works with, and I no longer depend on whatever RetanguloCelula covers. I then inset two pixels on every side. That keeps grid lines and borders out of the scan, and it makes sure the sampled corner really is the cell fill and not a separator line. A separator line as the reference would make the whole cell count as text.

The edge cases depend on this. An empty cell must give exactly zero, which holds only if its fill is uniform inside the inset. The threshold of 80 has to be wide enough that antialiasing noise near the background doesn't count. Text strokes still clear it easily. The integer division by 15 can lose a pixel at the edges, but the inset absorbs that.

The test calls stay the same in intent. Rows 0 and 1 in the date column must show more than 20 text pixels. Row 2, a Null date, must show zero. Row 2's Descrição cell must show more than 20, which proves the row itself was painted and the empty date is not just a missing row.